When a bitmap is imported into a texture without a mask file, every texel currently gets alpha 0, so an opaque texture turns fully transparent and vanishes in game. Each texel should instead keep the alpha it already had, whatever the bitmap's size. The CLI import and the texture encoder should both behave this way.

Today, with no mask file, or with a mask whose length differs from the picture, the encoder writes every texel with alpha 0. For format 0 that clears the top bit, and for format 2 it clears the top nibble. The colour part is fine. The trouble is that the old alpha is thrown away. I want the colour bits to come from the bitmap and the alpha bits to stay as they were in the texel being overwritten, at the same (x, y). For a twiddled texture that means the same twiddled index. I prefer this to forcing alpha fully opaque, because keeping what was there respects textures that really were partly transparent.

The tests need to pin this down in more than one place. The CLI import test should build its expected twiddled texels by combining the encoded colour with the old texel's alpha bit, masked with 0x8000 for format 0. The encoder tests should start from random bytes rather than zeros, so that preserved alpha can be told apart from cleared alpha. They should also cover bitmaps of a different size than the texture, and both twiddled and linear order.